Across the GUI test suites, each test file declares its own throwaway MessageSink that either records shown messages or fails the test on any message. These local copies have different names and slightly different behaviour, and they have to be rewritten in every new test. The GUI theme tests should use the single shared recording message sink that the other tests now use, so that all suites behave alike and have one place to maintain.

The GUI theme tests define a local struct, Messages, that derives from MessageSink and appends each text passed to Show into a vector called shown. The Theme fixture holds one of these, and two stand-alone tests, the one without a painter and the one that renders the skins, each create one. CountingHost is used unqualified next to it, probably through the enclosing ORV namespace. Other test files are moving to a shared ORV::testing::RecordedMessages, which records by default and can be built with Unexpected::Fails in tests where any message should fail. So I delete the local struct, include RecordedMessages.h, and replace Messages with ORV::testing::RecordedMessages at all three places.

These tests want recording, not failure, so I use the default construction. I still need to confirm that the shared type exposes shown with the same element type, because any assertions on messages.shown elsewhere in this file have to keep compiling and mean the same thing. I also qualify CountingHost as ORV::testing::CountingHost, since it sits in that namespace, and I write it the same way in every spot. The existing tests already check the behaviour, so I add no new test. What matters is that the file builds and its assertions on recorded messages still pass.